An index file opened without sharing should be able to keep the pages it has already read instead of going back to disk on every seek. That is only acceptable if lookups stay correct. A key written through the index object must be found at once. When the file's bytes are put back as they were, as happens when a change is taken back, and the object is then told to discard its changes, the undone key must be gone and the older keys must still be found. This must hold for both NTX and CDX files.

Keeping read pages in memory for an unshared index file is what makes repeated seeks cheap. It is also where stale data can hide. Two paths could serve an old page. One is a write made through the object itself, which must replace whatever cached pages it covers. The other is bytes changed under the object, when a change is taken back by restoring the file's earlier contents. For that second path the object only learns of the change through DiscardChanges, so that call has to drop what it holds and read afresh. I want a test that pins both paths through the public seek path, not by looking into cache internals. Those internals probably differ between the NTX and CDX code, and the test should not care how either one keeps its pages.

The test builds a tag over 3000 keys. They are inserted in a scrambled order (i * 7 % 3000), which gives enough entries to span many pages and splits them unevenly. It then seeks every 97th key so that a good share of pages is loaded before anything changes. It snapshots the file bytes and appends KEY000NEW through the table with the index attached, and expects the seek to return record 3001. An old cached leaf would make that seek miss. Next it writes the snapshot back over the file and calls DiscardChanges. After that the new key must give 0, and KEY100007 must still be found, so the reread pages are whole and not empty.

Reopening the file after restoring it would be easier to write, but a fresh object has nothing cached, so that version would prove nothing. The test has to keep the same object across the write, the restore and the discard.

Both formats run in one loop under SCOPED_TRACE, so a failure names which one broke. That needs the NTX and CDX headers, plus fstream and iterator for reading and rewriting the raw file. The NTX file is created unshared (false). The CDX file gets its key sources through its options. I have not pinned down whether CDX is unshared by default, and that needs a look.